When the configuration says there are several installations but the installations list in ARDO_UTIL.ARDO_INSTALATIONS comes back empty, the auto-start run executes nothing and still looks like a clean, error-free run. It should instead tell the user that the script was not executed and count it as a run error, so the silent no-op is not mistaken for success.

In tiAutoStartTimer, when currMoreInstall is set, the code loops over a copy of p_instalacije and runs the script once per installation. If that list is empty, the loop body never runs, nothing is shown, and napakeTeka() stays at zero. The user gets the same outcome as a successful run even though no SQL ran anywhere. A missing installations table is a different case. That probably fails earlier, during FormActivate, and the db::Error propagates to the caller, so it is already visible.

I'll put a check before the loop: if currMoreInstall is set and p_instalacije is empty, show "Ni instalacij v ARDO_UTIL.ARDO_INSTALATIONS: skripta se ni izvedla." and record it through zabeleziNapako. The loop then does nothing, which is harmless. I am not going to throw here, because the timer path reports problems through the UI and the error counter.

The test should do three things. With MULTI=TRUE and an empty list, it checks that the message appears and that napakeTeka() equals 1. It then drops the table and confirms that FormActivate still throws db::Error.